The terminal front-end writes its control sequences as raw escape strings scattered across several files, such as the box picture's cursor-hide, colour and reset codes. They are hard to read and easy to get subtly different. Each sequence should be spelled once, under a readable name, and used everywhere.

Right now box_picture opens its output with a literal string that hides the cursor and sets black on light grey ("\033[?25l\033[0;30;47m"). It ends by gluing the corner glyph to the reset ("┘\033[0m"). The writer and the session code carry their own copies of the CSI prefix, the reset, cursor hide and show, the clear screen and the move to the last row. Because these are bare literals, a reader has to decode each one by hand, and nothing keeps the copies in step. I'll gather them as named sequences in one shared header and include it here, in the writer and in the session.

In box_picture the bytes must come out exactly the same. So the output starts with the hide sequence, then the box rendition, and the bottom-right corner is still followed by the reset. Splitting "┘" off from the reset changes nothing on the wire. A test should compare box_picture's output byte for byte with what it gives today, including the leading cursor-hide and box colours and the trailing reset.